Reading floats from running text is too slow in the hot loops, such as the per-line reader of facet rows, which goes through the general word reader for every coordinate. Nearly all numbers there are short decimals: a few digits before and after the point, maybe a small exponent, followed by white space. I want those common words read much faster, directly in the hot loops. Results must not change at all: the same value (sign of zero included) and the same end of word as today, and everything else still handled by the existing general reader.

Today read_f32_word always runs scan_decimal with bounds checks against end, then applies the whole-word rule, and decimal_value picks either an inline Clinger fast path (mantissa at most 2^24, scale from -10 to 10, at most 19 digits) or exact_value. FacetGrammar::take_usual_line calls read_f32_word for each of its three values, then checks validity and isfinite. For the usual number that is a lot of general machinery: every byte is tested against end, and the scan must allow any digit count and every odd form. The cost is in handling generality that usual words never need.

My plan is a small always-inline reader in the header, read_usual_f32, that only accepts the usual shape: optional sign, at most 8 digits on each side of the point, an optional exponent with at most 3 digits, then ASCII white space, and a value on the fast path. Anything else returns nullptr, and the caller falls back. To drop the end checks I require a fixed reach of bytes from the word's start, kUsualNumberReach = 32. The longest accepted word plus its terminator is sign, 8 digits, point, 8 digits, e, sign, 3 digits, then one more byte, which is 24, so 32 leaves room. A ninth digit on either side, or a fourth exponent digit, does not need its own check: it is simply not white space and the word is rejected. A word with no digits, or an 'e' without exponent digits, also gets nullptr. At most 16 digits fit easily in uint64, and digit_count stays below the 19 that decimal_value demands. Any accepted value is finite, because 2^24 times 1e10 is finite, so take_usual_line can drop its isfinite test.

To make the two paths agree exactly, I move the fast-path test and formula into fits_fast_path and fast_path_value in the header and have decimal_value call them too, instead of writing the formula twice. The header now needs cstdint for these and is_ascii_space from white_space.h for read_usual_f32. read_f32_word tries the usual reader first whenever at least kUsualNumberReach bytes remain. In take_usual_line a shorter remainder, or a word the usual reader declines (a newline where a number should be, for instance), returns nullptr from the line, so the existing slower path probably takes over. I still need to check that this is right for every caller.

The fuzzer should compare read_f32_word near the end of the text with the same word padded by plenty of trailing spaces, so the fast reader is tried. The end position, the validity and the value must match bit for bit, including -0, "1." and ".5", nine-digit runs and non-ASCII white space after the digits.